In the operations history grid, when the list holds more panels than fit the view, a vertical scroll bar appears. The panels then run underneath it: each panel's right edge, where the weight is shown, is cut off or hidden, and a horizontal scroll bar can appear. This happens at the terminal's usual screen size with as few as three operations. Every panel should stay whole and fit beside the vertical scroll bar, with its right border and weight visible. The grid should never need horizontal scrolling, so operators can read the weight without having to scroll sideways.

Today DelegateOperacao takes option.rect as the row. It fills that rect with the Base colour, insets it to get the panel, and reports option.rect's width as the size hint. GradeOperacoes is a QListView with uniform item sizes. Once rows overflow, the vertical scroll bar narrows the viewport, but the rows keep the width they were given before it. The panel therefore extends past the visible area: the right border and weight end up under the bar, and a horizontal scroll bar becomes possible.

I can fix this in two places. In the view, I'll drop setUniformItemSizes. The row size is cheap to compute because it does not measure text, so a single cached size for all rows gains nothing. I'll set resizeMode to Adjust so the view relays its rows whenever its width changes, including when the scroll bar appears or goes away. I'll also turn the horizontal scroll bar off, since a row should never need one. The relayout happens a moment after the scroll bar shows up, though, and until then the rows are still painted at the old width. So the delegate must also protect itself. I'll add a small helper that clips the row's right edge to the viewport width minus one when option.widget is a QAbstractScrollArea. Both sizeHint and paint will use it, and paint will fill and draw within that clipped rect. Relying on Adjust alone would leave the first frame wrong. Clamping only in paint would leave the size hint wider than the viewport.

Edge cases: I'll use std::min so a row that is already narrower than the viewport is left unchanged. If option.widget is null or is not a scroll area, the rect passes through untouched. The clamp only touches the right edge, so rows scrolled vertically keep their own top and bottom.

A test should resize the screen to its terminal size, load an operation with three rows, and assert that the vertical bar is visible. Otherwise the case isn't exercised. It should grab the viewport straight away and check that the pixel just inside its right edge is not the plain background colour. Then, after a short wait for the relayout, it should check that the horizontal bar is hidden and that each row's visualRect ends within the viewport.